When a Tarn write moves a page to the spare area, the operator's pane says nothing about it; only the PGM log would record it. If that log cannot be written, for example on a full disk, the operator never learns of the move. The pane should report how many pages were moved.

In the full-disk test, the write moves one page to the spare area: chip page 0x1E480 ends up holding the image's page 1. The log file cannot be saved, so pgm() comes back empty. The pane then goes straight from "  -> Write chip..." to "    [X] Failed to write LOG file!". The relocation is probably recorded only in the PGM log text, so when saving that log fails, the only trace of the move is lost. The chip itself is complete, so this is not a write failure. It still deserves a warning.

I will have the write step emit a warn line into the pane, "    [!] 1 pages were moved to the spare area (see the PGM log).". It goes right after the write-chip step line and before the log-save outcome, so it appears whether or not the log file is saved. The test's tail grows from 6 to 7 lines and pins that line's position. The test also keeps pgm() empty, keeps the write from passing, and keeps the closing disable / finished / done / end lines. Other tests that match exact pane tails in spare-area cases probably need the same extra line.